The bit-for-bit test of the loop-allpass reverb's lanes against its plain form only drives processing block by block. Nothing yet checks that feeding each block through processRun in runs gives the same output. A silent divergence there would go unnoticed, for both the full and the four-lane variants.

The test LanesMatchThePlainFormBitForBit loops over cases. For each case it calls firstPlainFormDifference for LoopAllpassReverb and for NarrowLoopAllpassReverb, and expects an empty string, meaning no difference from the plain form. That covers normal block processing only. processRun is a separate entry point, so its per-sample state handling, such as the loop allpass feedback and the model switching between firstModel and secondModel, could drift without this test failing. I could write a separate test with its own script. Instead I want to reuse the same script and the same plain-form reference, so I'll give the helper a boolean template parameter that sends each block to processRun in runs.

The helper in this file needs that boolean parameter, probably defaulting to false so the existing calls keep their behaviour. Inside it, the split into runs must cover each block exactly, including short runs and runs that end at a block edge. With two template arguments the call has to be wrapped in extra parentheses, or the comma breaks the EXPECT_EQ macro. The messages should say "in runs" so a failure points at the path that broke.